Finding a Star printer from a cold start, or checking the default printer, costs more round trips to the CUPS print server than it needs. Before a kick job can go out, the whole printer listing is read, and the default printer's state takes a separate look-up. For these callers, the state of the queues and the default queue should each come from the fewest questions possible, while still reporting whether each queue takes jobs now. "No printers" or "no default" must count as an answer, not an error. A server that cannot be reached must still be reported as a failure.

Today, in CUPS, the only way to get a queue's live state is findPrinter. It sends one Get-Printer-Attributes for a single queue, with its own inline list of requested attributes. It then calls cupsDoRequest and reads cupsLastError. A "not found" status means the queue is not known. Any other failure, or a connection that failed, sets errorText. The interface's generic fallbacks are costlier. Listing queues falls back to listPrintersChecked. The default printer's state takes defaultPrinter followed by findPrinter, which is two trips, each opening its own Connection. The Star search on a cold start goes through the full known-printers path, although it only needs queue names, models and whether each takes jobs.

I will add two CUPS overrides. The first, listQueuesChecked, sends a single CUPS-Get-Printers request. The second, defaultPrinterChecked, uses cupsGetNamedDest with no name on one connection. The first needs the same attribute list and the same "ask and classify the answer" step that findPrinter has inline, so I will factor these into askForQueueAttributes and ask. findPrinter then keeps its behaviour. The only difference is that it also asks for printer-name, which it can ignore. I am not reusing the named-destination look-up for the queue list. The existing comment notes that for a queue it cannot find, libcups goes on browsing the network on a connection of its own, and that is the cost I am trying to avoid.

Parsing the CUPS-Get-Printers answer means walking its attributes group by group. I skip anything outside IPP_TAG_PRINTER, such as the operation group at the head, and gather one PrinterInfo per run of printer attributes. A group without printer-name is dropped. An empty description falls back to the name, as findPrinter's callers expect. The device URI goes through withoutCredentials. A queue counts as available only when it is not IPP_PSTATE_STOPPED and is accepting jobs. If printer-is-accepting-jobs is missing, I assume the queue is accepting, so a server that leaves it out is not treated as refusing everything. isDefault is false, because this request does not ask for the default, and the interface comment says so.

For empty results, a server with no printers answers "not found" to CUPS-Get-Printers. ask already leaves errorText empty in that case, so the caller gets an empty list and no error. For the default, a null dest can mean there is no default or that the server could not be asked. I only set an error when the connection failed, or when the last status is worse than OK_CONFLICTING and is not NOT_FOUND. One point I can't settle from the code is whether cupsLastError could be stale when libcups resolves the default from LPDEST, PRINTER or lpoptions without making a request. That probably needs a look. I also need to check whether infoOf marks the dest as the default. The generic fallback sets isDefault explicitly, and callers may rely on it.

Elsewhere, the threaded task layer needs a default-printer state task that calls defaultPrinterChecked. findStarPrinters should try the kept listing first and otherwise call listQueuesChecked on the print pool, logging any error. The header gets the two overrides, and the base class gets fallbacks so other back ends keep working.

Tests should pin down several cases. A "not found" answer gives an empty list with no error. An unreachable server gives an empty list with errorText set. Several printer groups separated by other groups all parse. A stopped queue and a queue that refuses jobs both come out unavailable. A missing printer-info falls back to the name. Credentials are stripped from device-uri. findPrinter still returns nullopt without an error for an unknown queue.